The setup dialog's constructor has grown into one long block. It builds the provider choice, the connection fields, the message label, the settings-file row and the button box, and then wires up signals for all of them at the end. Reading it, you can't tell where one part of the dialog stops and the next begins, and changing one section means scrolling past the others. I'd like the construction arranged so each visual part of the dialog, top to bottom, reads on its own. Nothing the user sees or does should change, and every object name must stay the same.

Today the `SetupDialog` constructor does everything in one pass. It creates the "Provider" group box with the three radio buttons. It then creates the SQL source, database and table fields in a form layout, then the `setupMessage` label, then the button box with the extra "Test connection" button. Only after all of that does it make the connections: accept and reject, test, browse, and one `toggled` handler per radio button that calls `followKind` when the button turns on. Last come the settings-file row and the final vertical layout. The signals for a part sit far from the widgets they belong to, and that is most of what makes the code hard to follow.

I want the constructor to read like the dialog looks. It should create the message label and then stack the engine choice, the fields, the message, the settings-file row and the buttons. Each part gets a private builder that returns what the column adds: a `QGroupBox*` from `makeEngineChoice`, a `QFormLayout*` from `makeFields`, a `QHBoxLayout*` from `makeSettingsFileRow` and a `QDialogButtonBox*` from `makeButtons`. Each builder also makes its own connections. The radio toggles go with the engine choice, browse goes with the fields, and accept, reject and test go with the buttons. The header needs forward declarations for the four Qt types, plus the declarations themselves with a short note that they run top to bottom.

I considered keeping one constructor and just adding comment banners between sections. That leaves the connections in a single tail block, which is the real tangle, so I'd rather split into functions. I'd also rather not turn the builders into free functions or a separate class. They set members such as `m_fileDatabase`, `m_sqlSource` and `m_browse`, and connect to private slots, so private members fit best. The history view and the echo window get the same treatment, and their constructors now read as a sequence of builder calls too. I'll keep the naming and the style of returning a layout or widget the same across all three.

The ordering needs care. The radio `toggled` handlers will now be connected inside `makeEngineChoice`, before `makeFields` has created `m_sqlSource` and the other fields. Before, they were connected after every field existed. If anything toggles a radio button between that connect and the end of `makeFields`, `followKind` would run against null fields. The connect still comes after the lines where the radio buttons are set up, so any initial `setChecked` there happens before it. I still need to check the rest of the dialog's setup, such as loading stored settings, to confirm nothing toggles a button that early. Creating `m_message` first in the constructor probably also matters if `followKind` touches the message label.

Parentage and ownership stay as they were. Every widget is still created with `this` or the frame as parent. The layouts are handed straight to the column, which adopts them, so nothing leaks. The `where` label still reads the config file path through `m_logger.folders()`, and the "open folder" button stays beside it.

For tests, object names are what UI tests usually look up, so I want checks that `providerFrame`, `sqlSourceField`, `setupMessage`, `testConnectionButton`, `saveButton` and `cancelButton` are all still found. A test should also switch between the Access, SQL Server and PostgreSQL options and confirm the fields follow the choice as before. Another should press Test connection, Save and Cancel and confirm each reaches the same handler. Finally, a test can confirm the children sit in the same top-to-bottom order in the dialog's layout.